The annualised history estimate of expected returns is worked out twice. The objective code computes it, and so does the benchmark's index expected returns: offset the window back from a date, fetch price change rates, take the mean and multiply by 252. The id-shortening helper for messages also lives only in the objective code. These copies can drift apart, so the objective and the benchmark could quietly disagree. Each estimate should be defined once and mean the same wherever it is used.

Right now `history_expected_returns` pulls `corvana` from `G`, offsets `-window` trading days back from `helper.prev_trading_date` to get a start date, and calls `get_price_change_rate(ids, start, prev)`. It returns `mean() * 252`, with 252 held in a file-local `kTradingDays`. The benchmark's `index_get_expected_returns` does the same thing. The differences are that it negates the window through `PyNumber_Negative`, ends at the passed date, selects the single id's column, and hard-codes 252. `name_ids` is also local here, with its cap of 20 named ids in an anonymous namespace. Because of this duplication, the formula and the message helper can diverge between modules.

A shared domain header now declares `history_mean_return(G, ids, end_date, window, column)` and `name_ids`. It also declares `trading_days_per_year`, which is documented as the value of `TRADING_DAYS_PER_YEAR`. So I drop the local constants and definitions and call the shared version, passing the end date from `prev_trading_date`. The benchmark passes its order_book_id as `column`, which keeps the per-column selection without a second code path. I pass this module's `Globals` so that collaborators are still looked up at call time. Warnings move from `G["OptimizerWarning"]` to the `G.optimizer_warning()` accessor, and the `<string>` include goes.

Tests should check that the objective and benchmark estimates stay numerically unchanged: the same start offset, the same end date, and annualisation by 252. The benchmark's single-column selection should still come back as its previous result type. The NaN-fill warning should still name at most twenty ids and then give the total count.